Composing dithered portrait rows is slower than it should be. For every dot, DitherRow looks up a 32-bit cell row, shifts it by the dot's column within the cell, masks one bit, and shifts it again into place. Begin also rebuilds its whole table of cells for every page, even though a job almost always uses the same cells throughout. I want rows composed with less work per dot and less per-page setup. The output must stay identical, dot for dot, including the ragged end of a row and the case where the cells do change between pages of a job.

Today Begin transposes the caller's cells into cell_rows_, indexed by cell row and then level, and it does this on every page. DitherRow fills levels_ with each dot's gray level, using 255 (white) outside the raster. It then walks the row eight dots at a time. For each dot k it takes ink[level[x + k]], shifts it right by (x + k) & 31, keeps bit 0, and moves that bit to position 7 - k. That costs two variable shifts and a mask for every dot. The cells are only 16 rows of 32 dots per level, so the extraction can be precomputed.

Because x always advances by 8 from 0, the group's columns within the cell are (x & 31) + k. The group therefore lies wholly inside one quarter of the 32-bit row, and the quarter is (x & 31) >> 3. So for each cell row, quarter and level I can store a ready-made image byte, where bit 7 - k is bit 8·quarter + k of cells[level][row]. DitherRow then reduces to eight table lookups, each masked with a fixed bit (0x80 down to 0x01) and ORed together. A tail shorter than 8 uses the mask 0x80 >> k in a small loop. The table is 16 × 4 × 256 bytes, which is 16 KiB, so it is no larger than the uint32 table it replaces. I also want to hoist the gray table and row pointers in the 8-bit level loop.

Building that table costs more than a transpose, so I do not want to build it every page. I will keep a copy of the cells it was made from, dot_cells_, and a dot_bytes_ready_ flag, and rebuild only when the cells differ or the table has never been built. I compare contents rather than the address of the cells passed in. A caller can change one array in place between pages, which a pointer check would miss and would leave a stale table. Comparing 16 KiB once per page is cheap next to the rebuild. I also skip the build when bilevel_ is set. I assume bilevel pages never reach DitherRow, and that bilevel_ is already set by this point in Begin, but both assumptions still need checking. If either is false, a bilevel page would read bytes that are stale or zero.

Edge cases: widths that are not a multiple of 8 go through the tail loop. Dots outside the raster keep level 255, which indexes the table like any other level. The first dithered page of a composer always builds the table because of the ready flag, even when the cells happen to match the zero-initialised copy. The header needs the new table, the cached cells and the flag in place of cell_rows_. The comment there should say that bit 7 is the quarter's first dot.

The existing test that checks rows against the dot-by-dot rule builds a fresh PageComposer for every case, so it would never catch a stale cache. I will move to one composer shared by all cases, as it is in a real job. Before each case I will also flip bits in one randomly chosen level and row of the dithered cells. That level is chosen from 1 through 255, leaving level 0 fully inked. Every page then either reuses matching cells or must notice a change made in place. The test already covers the width and offset table, one and eight bits, both colour spaces, and threshold versus dithered cells, so it should pin down both the bit order and the cache invalidation.